The vector index keeps the working room of its search's second thread inside itself, so every reload or Clear, which rebuilds the index, throws away memory that was just faulted in. The first keystrokes after a load then pay page faults again. Warming the pass room also has to reach into the index, so it cannot run safely beside Clear. The room should outlive reloads, and warming should touch only that room.

Today TSearchIndex::PrefaultPassRoom warms its own buffers and the matches room, then calls fvectors.PrefaultSearchRoom. That faults in fscratch, the TKeptRoom inside the vector index's impl. Search takes fscratch, runs vindex::Search, and gives it back. Because fscratch belongs to the index, a reload that rebuilds the index discards it. The prefault call also reaches an object that Clear replaces, which breaks the promise that PrefaultPassRoom touches only rooms with their own lock.

I will move ownership to the caller. TVectorIndex gets a Search overload that takes a caller's scratch vector, and the three-argument Search becomes a wrapper over fscratch so other callers keep working. PrefaultSearchRoom goes away. TPassBuffers gains a helperMatches room beside matches. TSearchIndex::Search takes it, passes it in and gives it back, and PrefaultPassRoom warms it instead of calling into the index. The header says scratch is emptied first; I still need to confirm that vindex::Search actually clears it.

The header comments need updating, including the hit-size figure and the thread-safety note. Tests should check that both overloads return identical matches. They should also show that warming beside Clear touches nothing Clear rebuilds, and that a reload keeps the helper room's capacity.